The report-entry code picks which attribute holds an entry's value and its number by two hand-written chains of option checks. The chains repeat each other, and the first-set-bit-wins order is buried in branches. I want that precedence readable at a glance, and adding a new option should mean adding one line to a list. What gets written must not change: the same attributes, in the same precedence, with the same "tagname" and "offset" fallbacks, including skipping the offset when the number is -1.

Right now ValueAttribute tests kReportValueType, kReportValueEncoding and kReportValueMsg in that order and falls back to "tagname". NumberAttribute tests kReportNumberN, kReportNumberCount and kReportNumberLength and falls back to "offset", or to nullptr when number is -1. AddReportEntry sets the value attribute when value is non-null. It sets the number attribute whenever NumberAttribute returns non-null. The two functions have the same shape. Only the bit/name pairs and the fallback differ, and the number case hides a -1 test inside what is otherwise pure option lookup.

I'll express each precedence as a small constant table of {bit, attribute} pairs, with the first listed pair winning. One template function will scan a table for the first bit present in options and return the given fallback otherwise. Sizing the template on the array reference lets me pass the tables directly. I could have kept the two functions and only made them look alike, but then the precedence would still be spread across branches. The -1 rule moves to the call site, where the caller passes "offset" or nullptr as the fallback, with a comment saying the number is the offset unless it is -1.

Edge cases to keep: when several bits are set, the earlier table entry must still win, so table order has to match the old if-order exactly. An explicit number option still writes the number even when it is -1, which is what happened before, because the fallback is only used when no bit matches. A test should set combinations of bits and check which attribute name appears. It should also cover number -1 with no number option (no offset attribute written) and with kReportNumberN (n="-1" written).